The advanced sector scan, when told to skip over each volume it finds, resumes at the wrong sector. For NTFS it lands on the backup boot sector and can report the same volume again. For HFS+ it skips past the next volume's first sectors. The scan should resume right behind each volume.

Today, with skipVolumeSize set, advancedScan adds start->sizeBytes / 512 to index. It counts from the sector where the signature matched, not from where the volume begins. HFS+ is recognised two sectors into the volume (startOffset -2), so the skip overshoots by two sectors and can miss a volume that follows at once. NTFS counts every sector of its volume except the last, which holds the backup boot sector. Skipping its stated size therefore lands on that backup, and it is probably reported as a second NTFS volume. I want each volume start to carry its real length in sectors, with one extra for NTFS. The scan then jumps from the absolute start, which already includes startOffset.

I set index to behind - current - 1, assuming the loop then advances index by one. I only move it forward, so a zero length or an odd offset never sends the scan backwards. I still need to check how a jump past the end of the current buffer is handled. Tests should pin down three cases: an NTFS volume is listed once, a volume right behind an NTFS or HFS+ volume is still found, and FAT and exFAT now set index one sector short of their old skip.